Every test fixture that needs a loaded game builds the same scaffolding by hand: headless textures, a static application, a fresh high-score table, a fake platform with a pinned pointer and clock, and a loaded game, plus matching teardown. The rules tests carry their own copy, and other suites repeat it with small drifts. This duplication makes the suites harder to keep consistent and easy to get subtly wrong. The rules tests should use one shared, self-cleaning setup with the same pointer and clock. The brick table should also drop its redundant width column.

The rules fixture today defines its own FixedPlatform, which pins the pointer at 500, 400 and returns 4242 from now(). Its SetUp switches to headless textures, creates a function-local static cApplication, allocates a cHighScoreTable and hands it to the application, installs the platform, and builds and loads a cWorldApp. TearDown deletes the game and the table and clears the platform. The flow fixture repeats nearly the same steps with its own platform class, and the drawing test repeats most of them without one. That is where the duplication lives, and the copies have already drifted: the flow setup sets requestedState to 2 and the rules setup does not.

The test kit is gaining a FakePlatform and a GameScene. GameScene takes the clock value and a window flag, puts the pointer at 500, 400, and cleans up in its destructor. I can replace the whole rules setup with a single member, testkit::GameScene scene{4242}. That keeps the clock the rules tests used before, and the pointer default matches what FixedPlatform had. With it gone, the Application, Platform and HighScoreTable includes are no longer needed here. I prefer holding the scene as an ordinary member over keeping SetUp and TearDown and calling helpers from them. Construction and destruction then follow the fixture's lifetime, and no test can skip the cleanup.

One detail needs care. The members game and p are initialised from scene.game and game->player in their default member initialisers. So scene must be declared before game, and game before p. Otherwise they would read an unconstructed scene. The one test that moves the pointer, SideBandStartsJustPastWidthLessTwenty, must now write scene.platform.x instead of pointer.mouseX. GameScene also sets requestedState to 2 on the shared application, which the rules setup never did. None of the rules tests appear to read it, but that probably deserves a quick look.

In BricksByType, every halfW in the table is exactly hitW plus ten, so that column pins a drawing detail that hitWidth already implies. I drop it, keep hitWidth, hitHeight and the ornament check, and add a comment explaining the rows, including that an unknown type takes the goal's width. The row struct can become an anonymous const struct iterated with auto.

As for verification, the existing rule tests are the check. They should pass unchanged on the new fixture, with the same clock, the same starting pointer, and the mouse override still steering the update in the side-band test. Any dependency on the old per-fixture application state would show up there.